At start-up the counts file (db_toi_seikai-like counts database) is read twice: once by the progress loading and again by the answer journal so it can compute its fingerprint and decide which journal rows the file already holds. The second read is wasted and could see different bytes than the loader did. Reading the counts file once, and letting the journal learn its fingerprint from that read, is wanted.

Today KirokuJournal::Open takes the counts file's bytes and hashes them with SeikaiFileHash to set diskHash_, so the caller has to read the file itself, separately from LoadProgress. The write side is wired through SeikaiWriteWatch, a struct of two std::function callbacks that the drill fills with lambdas pointing at the journal's BeforeSeikaiWrite and AfterSeikaiWrite. I am adding OpenKnowingSeikai, which takes the hash directly, and keeping Open as a thin wrapper that hashes and forwards, so a read-only tool that has bytes in hand still works. LoadProgress will record the hash in ProgressData (defaulting to "-" when unreadable), including for a link leading outside, since the mark may still know those bytes.

Since SeikaiWriteWatch becomes an abstract class with pure virtual hooks and a protected destructor, KirokuJournal can simply inherit it, marked final, and its two methods become overrides; the drill then passes the journal itself down to TryWriteProgress, which now takes a non-const pointer. This header needs to include ProgressDb.h for the base. Tests should pin down that OpenKnowingSeikai with the hash of given bytes behaves exactly like Open with those bytes, and that a missing or unreadable file yields "-".